ringave can only be run as an interactive dialogue. It reads answers from standard input, prompts, and pauses. That makes it awkward to use from scripts and pipelines. We want a command-line way to run it: take the input files (or a list file) and the tree-number positions from the arguments, never prompt, and produce the same averaged tree series as the dialogue. Each file must be read and written by exactly the same steps the dialogue uses, so results do not drift between the two ways of running it. A quiet run should be able to skip the per-series listing.

Today read_series, positions_valid and write_trees sit in this driver file's anonymous namespace, so only the dialogue can reach them. read_series takes a Console and always writes a listing row per series through write_listing_row. It also takes a FileUnit as input, and write_trees writes to a FileUnit. A second front end that runs each file through the same steps (read_series, treemean, write_trees) cannot call them. It also has no console to hand over, and it may not want a listing at all, for example when run quietly.

I will move these three out of the anonymous namespace, closing it before them and reopening it after write_trees. Then they can be declared in a header and shared. I prefer this to copying the loops into the new run code, because two copies of the series reading would drift apart. read_series will take a nullable RecordSink pointer for the listing: a listing row is written only when it is non-null. It will take a Unit for input and write_trees a RecordSink for output, so the command-line run can use whatever sinks it sets up. The dialogue's read_entry passes &con and keeps its output, on the assumption that Console is a RecordSink and FileUnit a Unit. That needs a check, and so does whether write_listing_row and write_tucson_series accept those base types.

The comments on read_series and write_trees should go to the declarations in the header. Tests should pin down three things. A null listing yields identical table rows and output but no listing lines. The dialogue's listing output stays unchanged. positions_valid still accepts exactly 1 <= key_first <= key_last <= 8.